The dm2016 i2c helpers (open, read, close) and the MDIO helpers (map, unmap, wait-ready) are declared in public headers in the upd namespace, even though they are internal steps of chip-info and PHY-ID reading. Hide them so only the intended entry points remain public.

Right now dm2016_open, dm2016_read and dm2016_close are defined with external linkage, just after an anonymous namespace that already holds private constants such as kAiRows. Their header declares them next to update_ai_chipinfo and check_ai_upfw. The MDIO side works the same way. mdio_map, mdio_unmap and mdio_wait_ready operate on file-level state (g_mem_fd, g_map_base), and a header exposes them beside get_net_phy_id. Any caller can open the bus or map /dev/mem out of order. These functions are implementation details, and leaving them public makes the interface look larger than it is.

I will give each helper internal linkage with static and delete its declaration from the header. Moving them into the existing anonymous namespace would also work, but then the definitions would have to move. Adding static leaves them where they are and keeps the change small. The catch is that nothing outside these files may call them any more, and that probably includes existing tests. I need to search the project for other callers and rewrite any tests to exercise save_chipinfo/update_ai_chipinfo and get_net_phy_id through the platform() fake. I should also check that each helper is defined before its first use in its file, since it no longer has a prior declaration from the header.